Screen 4 of the A380 display, the navigation display, is still a placeholder: it only sets its canvas and clears it to black. Pilots get no heading rose, course, arc or plan view, no speeds and wind, no next waypoint and no bearing pointers. The screen should draw a real navigation display in its rose, arc and plan modes (including VOR and ILS course), the way the PFD, standby and EWD screens already draw theirs.

Today display_a380 declares RenderSD and RenderND under one comment for screens 3, 4, 6 and 7. The shared placeholder file defines both with only BeginScreen, so screen 4 shows black. I'm giving the navigation display its own header, display_a380_nd.h, included beside the PFD, standby and EWD drawers and before the placeholder file, and dropping RenderND from the placeholders. I'm splitting it into helpers rather than one large function. ReadNDInputs gathers the state once per frame. DrawNavigationDisplay dispatches to DrawNDRose, DrawNDArc or DrawNDPlan. Speeds and wind, the aircraft symbol, the next waypoint and the pointer boxes are each their own drawer. DrawNDCourse and DrawNDCourseField take a vor flag, so the VOR and ILS rose share one path. Two small helpers keep the geometry and selection in one place. NDPointerTurn is pi minus Heading plus the angle. NDPointerForm maps the switch position and signal to 1 for VOR, -1 for ADF and 0 for none, so a pointer with no signal is not drawn.

The test fixture's text-ink check is tied to screen 0, so I'm generalising it to take a screen number, a skip predicate and a tolerance, with the PFD's skips moved into its own wrapper. The ND should then be checked for ink under every placed text. New nd_vor, nd_ils and nd_plan screens and their rose state images should pin down the VOR, ILS and plan layouts. nd should probably also join the set of drawing screens.